Register-map tests currently carry two private fakes for the register-instruction target. The index-keyed map test has a recording target with a single timeout switch that fails every access. The list-engine/timer board tests have a failing target that fails chosen addresses but logs only addresses. The two copies drift apart, and the index-keyed test can only fail everything at once. I want one shared test target that records full instructions, keeps register contents, and fails chosen addresses with chosen codes. All these tests should use it so the failure scenarios say exactly which access fails.

Today the index-keyed map test defines its own RecordingTarget. It implements the four read/write entry points of arm::IRegisterInstructionTarget, logs each access as an Instruction (write flag, bit width, address, value), keeps a std::map of register contents, and sets kStatusTimeout on every access while a timeOut flag is true. Elsewhere, a board-test header defines FailingTarget. It looks up a per-address std::map of status codes, pushes only addresses into its log, keeps a separate written vector of Entry records, and returns 0 for every read. The timer map tests compare target.log against address vectors. The two fakes cover overlapping needs with different shapes.

I'll merge them into one RecordingTarget in its own test header next to the regaccess tests. It keeps the Instruction log and the registers map, and it replaces the blanket timeOut with a failures map from address to status code, as FailingTarget had. Callers that only care about order get an addresses() helper that projects the log to addresses. That lets the timer tests keep their expected vectors and simply call target.addresses() instead of reading target.log. I'd rather keep the full instruction log and derive addresses than keep two logs, because a single log cannot disagree with itself. The timer tests still call target.log.clear() between passes, so log must stay public and clearable. FailingTarget's written vector of Entry probably still has users in the board tests. I need to check whether they can be rewritten against the instruction log, or whether the shared target needs an equivalent.

Per-address failures change one test's meaning. In AFailedInstructionKeepsTheNewShadowDirtyAndTheOldReadValue, I fail only 0x45, the address the flush later checks, and clear the map afterwards instead of resetting a flag. Whether a failed write should still update registers matters here. The retry check on target.registers[0x45] equal to 6 only proves something if the failed attempt left no trace, so a failed access should log but not store. Failed reads should return 0, as both old fakes did.

The test file itself loses its <map> include and its direct interface include and pulls in the shared header. The board header swaps its interface include the same way. Tests should pin down that a failing address returns the configured code, that other addresses proceed normally in the same pass, and that the first error is what the status keeps. They should also check that a failed write stays dirty and lands on the next flush.